The fuzz harness's glide checking decides how a glide should end from the left pin's data type. That type does not say which model a module's glides follow, so modules that share a pin type but glide differently are judged by the wrong model. The harness should judge glides by the module's own kind. A deliverable's kind comes from its module name. A fixture's kind comes from the kind class its build names in ZAV_FUZZ_KIND, which is empty for a fixture built on no kind. When no kind is known, the harness should say so on stderr and judge no glides, rather than guess.

Right now each fuzz run builds a GlideChecker with a host and a clock slack of 0, and a GlideOracle with only the host. Both work out the model from instance.pins[kLeft].type. The checker and oracle are gaining a ValueKind parameter. The oracle will use the kind's rule to pick its model, and the checker will use its form to predict the value a glide ends on. A null kind will turn off prediction in the checker, which then only checks that both sides are equal at the end, and it will stop the oracle from building a model at all. So this harness has to find the module's kind and pass it to both.

The kind belongs to the module, not to a run, so I resolve it once in LLVMFuzzerInitialize, after the library opens. I keep it in a function-local static pointer, the same way library() holds the loaded module. The per-input class reads it when it builds checker and oracle, and that always happens after initialisation. For a deliverable I call getModuleProperties(0) and look up props.name with valueKindOfModule. A non-1 return or a null name leaves the kind null. Fixtures are probably not listed by name, so their build passes ZAV_FUZZ_KIND and I use valueKindOfClass. An empty class is meant to mean "built on no kind", and that presumably gives null; I still need to check. I do not copy the validator's fallback from name to class: the build already knows which case it is in, and one source is clearer. The validator limits the name to 256 bytes with strnlen, while here props.name goes straight in. That is probably fine for trusted modules but worth a look.

An unknown kind should not stop fuzzing. I print one stderr line naming ZAV_FUZZ_MODULE and carry on with a null kind. Tests should cover three cases: a fixture with a known kind still gets its glides judged; an unknown kind prints the message and raises no glide faults; and with a null kind the checker still reports sides that differ at the end.